During a long protect or restore run, the main window's progress bar often seems to stand still through the slow stretches and then jump ahead, so the user can't tell whether the program is still working. The bar should move steadily with each reported position. The main window also finds its controls by loose designed-name strings spread through the code, and a misspelt name only shows up at run time. Control lookups should be caught at build time. The window's event handling should go through whatever the program hands it, not through a global.

Right now `ShowProgress` only calls `progressBar_.setValue(position)`. The style the bar is drawn with appears to repaint only when the value has moved by a whole chunk, roughly six of its hundred steps. So during a slow stretch of a run the new positions are stored but never drawn, and the bar looks frozen. I add an explicit `progressBar_.update()` after `setValue`. That schedules a repaint for the next event pump instead of painting on the spot. Qt coalesces repeated update requests, so calling it on every reported position costs little. It only shows anything if the run actually pumps events between positions. The comment should say that the repaint happens at the next pump, so nobody later expects it to be synchronous.

The second concern is how controls are found. The constructor fetches every control with a literal such as "aktiv", "aktOrdner", "SpeedButton3" or "BitBtn1". The tab-order loop even builds a temporary `std::string` just to get a `const char*`. The design header now gives every control that code looks up a role name: `kStatusLine`, `kFolderLabel`, `kQuitButton`, `kCloseSymbolButton`, `kCancelScanButton` and so on. window_design.cpp checks at compile time that each of those names really is a control of its window's table. I switch every lookup and every `onClick` to those constants. The designed strings stay the widgets' object names, so tests and accessibility tools still see the same names. For this to work, `ControlOf` has to accept a `std::string_view`. The `onClick` lambda's parameter becomes `std::string_view`, and the tab-order loop can pass `name` straight through. I still need to look at `ControlOf` itself to make sure the view is turned into a `QString` correctly, since a `string_view` need not be null-terminated.

Third, the free `RunHandler` and `RequestQuit` go away from this window. Instead `MainWindow` takes a `QuitGate&` in its constructor and keeps it as `handlers_`. Every handler wrapper then becomes `handlers_.Run(...)`: activation, folder and drive choice, protect, restore, the initial `ChooseFolder(start)`, and `closeEvent`. `AskToQuit` calls `handlers_.RequestQuit()`. The click wrapper now has to capture `this` as well as `handler`, because it reaches `handlers_`. Making the gate an injected object instead of global state probably lets each test build its own window set with its own gate. `handlers_` has to be initialised before the members that come after it. Nothing in the member initialisers calls it, but the constructor body does, so the declaration order in the header needs checking.

The win32 `MainWindow` gets the same constructor signature and constants, so both front ends stay in step. Whatever code constructs the main window, probably the program's start-up and the test fixture, must now create a gate and pass it in. That still needs a look.

The close-symbol button keeps its behaviour of clicking the quit button. It now does so through `kQuitButton`, so the two can no longer drift apart through a typo.

For tests, the progress fix is the one worth pinning down. The test should watch paint events on the bar while a run of a few megabytes is in progress and record the value at each paint. It should then check that many distinct positions were drawn, well above what chunk-only repainting could produce. The test-side constant puts that at 40 positions against fewer than 20. The test helpers `Text`, `Button` and `Click` should take `std::string_view` and use the role constants too, so a renamed control breaks the build, not a test at run time.